The test sources do not follow one consistent layout. Some long lines run past the column limit. Some string concatenations break before the `+` and some after it. Some short member functions are squeezed onto a single line. Lambdas and `using` declarations are laid out differently from file to file. Please bring the test code into line with the project's formatting rules, without changing any behaviour, so that later changes show only real edits and not layout noise.

In this file, `mapText` and `layerText` build their XML strings by wrapping long concatenations with a leading `+` on the continuation lines. The `write` helper in `TempFolderTest` is a one-line body that runs past the line limit. Elsewhere the tests put the `+` at the end of the line, and multi-statement function bodies go on their own lines in braces. So this file disagrees with the rest. The cause is probably that these files were written by hand before the formatter's rules were applied across the tests, not any logic problem.

The fix is to reflow the code the way the formatter would. Concatenations break after the operator, with continuations aligned under the first operand following `return`. `write` gets a braced body on separate lines. I am not changing the strings, the default `width` and `height` arguments, or the member order in `TempFolderTest`. That order matters, because `_files` must be built before `folder`, which is made from its path. The same treatment applies to the other test files: comment spacing, initializer lists, lambda braces on their own line, and sorted `using` declarations. No new test is needed, because the observable behaviour is unchanged. The existing tests passing as before, and the formatter reporting no further differences, are the checks that matter.